Our test process runner can only fake a program that writes to standard output, so tests that need a tool to print an error message each define their own near-identical helper lambdas. We want the shared test runner to fake error output too, so those copies can go.

Today RecordingProcessRunner::exits builds a ProcessResult with started, exitStatus, output and seconds, but it never sets errorOutput. That is why the snapshot tests and the permission tests each carry a local answer helper that repeats the same lambda just to fill in errorOutput. Those copies differ a little: one has a defaulted errorOutput and one doesn't, and neither sets seconds. I'd rather give exits an overload taking status, output, errorOutput and an optional seconds, and keep the existing shape as a thin forwarder that passes an empty error text. That way current callers compile unchanged.

One edge case is a call like exits(0, "text"). It has to pick the forwarding overload, because errorOutput has no default. A string literal third argument has to resolve to the errorOutput overload rather than convert to double. It does, since there is no conversion from const char* to double, but I'll check it. After that I'll replace every answer call in both test files with exits and delete the helpers. The existing assertions already pin errorOutput passing through to SnapshotError and to the fallback listings.